Every time the standings are recomputed, the header grid above the lap chart (three rows with one column per shown kart plus a label column) fully resets. Views lose their state and redraw everything, even when nothing has changed. Only the cells whose content actually changes should be reported to views. A full reset should happen only when the set or order of shown karts changes.

Right now HeaderGridModel::rebuild(const Standings&) wraps everything in beginResetModel/endResetModel. It reloads m_karts from shownKarts() and m_validLaps from each kart's validLaps. So every pass throws away the whole model, though usually only a lap count or an accu value moves. I'll compute the new kart list and valid laps first. If the model was never built, or the kart list differs, I still reset, because the columns change shape and a diff makes no sense. Otherwise I keep a flat snapshot of cellText for all three rows times (karts + 1) columns. After storing the new m_validLaps, I rebuild the snapshot, compare it entry by entry, and emit dataChanged for each differing cell, mapping the index back to row and column.

Comparing texts alone is enough, because the accu row's colour is derived from its text via accuColor. The lap chart model gets the same treatment with cell keys and row inserts. Tests should use QAbstractItemModelTester and signal spies. Adding a kart must reset. An unchanged pass must emit nothing. A changed lap count must signal only that kart's cells.